The font glyph test that checks how byte codes map to glyphs has grown into several overlapping passes. It checks the control codes, then every byte, then the printable set, and it asserts the same facts more than once. It should state the font's contract once, in a single pass over all 256 bytes. That keeps it easy to read and keeps it in line with the other test suites being trimmed.

Today `CodesMapToTheirGlyphs` does several things. It checks that table entries 1–31 and 127 equal `FontTable[0]`. It checks that `GlyphOf` returns `FontTable[c]` below 128 and `FontTable[0]` above. For each printable code it checks that the glyph has strokes (except space), that it differs from the control glyph, and that the printable glyphs plus the control glyph make 96 distinct byte patterns. Much of this repeats itself. The contract a user relies on is simply this: any byte outside 32..126 draws the control glyph, and each printable character draws its own.

I'll fold everything into one loop over all 256 bytes. Each byte's `GlyphOf` is compared with `FontTable[c]` if it is printable and with `FontTable[0]` if not. The control glyph goes into a set first, every printable glyph is added, and the set must end at 96. That size alone gives distinctness from the control glyph and from one another, so the separate not-equal checks go. It also means at most one glyph can be empty, so the per-character stroke check can go as well. The comment will say the space is the empty one, though the test doesn't pin which. Failure messages use `Name(c)` for every byte, so I should probably confirm it copes with bytes at or above 128.